The level-formatting tests check the largest finite double as a hand-written row with a 300-digit expected string. That edge belongs with the exact decimal-expansion test, which still never checks the 15-digit rounding step on its own, including what happens when rounding a value past the largest double would overflow. The hand-checked suite should stay small and readable, and its header comment should be tighter.

Right now the text-formatting data in TestLevels feeds a table of strings through strtod. It then appends a DBL_MAX row whose expected text is "179769313486232" followed by 294 zeros and ".0". That row is the only reason the file includes cfloat. It duplicates what the big-integer comparison test can verify over many sampled values, and only for a single value. I plan to drop the row and the include, and to shorten the allLevels_data comment without changing what it says about the 100 Hz and 200 Hz levels.

The DBL_MAX coverage moves to the exact test. There I compare engine::round15(x) with the 15-digit decimal read back through strtod and given x's sign. When that read-back overflows to infinity, which is the DBL_MAX case since its 15-digit rounding lies above it, the expectation is that x is kept. That is the edge the deleted row was really about. I also want the tie samples at the 16th significant digit to include their neighbours, so each tie is tested with the values just either side of it. The test should pin round15 for every sample, signed values, and the overflow case.